The two picture converters each carry their own copy of the same scale-into-a-cached-frame logic. Both prepare the scaler, make or remake the scratch frame when its size changes, throw on allocation failure and check the row count. Each Convert method has grown long, and any fix to this step has to be made twice and can drift between the two. I want both converters to share one implementation of this step. Output, error behaviour and when a conversion is rejected should stay exactly as they are, so the remaining code in each converter is only its own work.

Today PictureConverter::Convert works out scaledWidth and scaledHeight, swapping them when the stream's quarter turns make the picture sideways. It calls PrepareScaler for AV_PIX_FMT_BGR24. It remakes scaled_ through MakeFrame and av_frame_get_buffer whenever the cached frame's width or height differs. It resets scaled_ and throws MediaError("Out of memory") if the buffer cannot be allocated. It returns false unless sws_scale reports exactly scaledHeight rows. RawPictureConverter::Convert does the same steps with sourceWidth, sourceHeight and format_ as the target. It only does them when the incoming frame's plain format or dimensions do not already match, and then points source at scaled_. The bodies match line for line except for the target format and the sizes.

I plan to lift this into a single free function in an anonymous namespace in this file. It takes the scaler and scaled-frame owners by reference, plus the input frame, the target width and height, and the pixel format. It returns false in the same two cases as now: PrepareScaler refusing the format, or sws_scale producing a row count other than the target height. Each Convert then becomes one call. A private member on each class would also work, but the two converters are separate classes with no shared base. A file-local helper needs no header change and takes exactly the state it touches. The owners are passed by reference so the cached scaler and frame still live in each converter and carry over between calls, as they do now.

While merging, I also check the cached frame's format alongside its width and height before reusing it. Neither converter seems to change its target format during its lifetime: BGR24 is constant, and format_ is probably fixed at construction. So this should not change behaviour today. It does keep the shared helper honest if a caller ever passes a different target through the same owners. The out-of-memory path stays the same: the owner is reset before throwing, so a later call does not reuse a half-made frame. The scale still feeds frame->height as the slice height and compares the result against the target height, not the source height.

Nothing outside this file needs to change for this. The helper relies on PrepareScaler, MakeFrame, SwsPtr and FramePtr, which both converters already use, so it has to sit after whatever declares them and before its first use. Placing it at the top of the namespace is enough. The RawPictureConverter condition that decides whether scaling is needed at all stays where it is, and is only rewrapped.

A test should pin down that both converters produce the same bytes as before, for a frame that needs scaling and a sideways-rotated one. For the raw converter, it should also cover a frame already in the target format and size, which must bypass scaling. Feeding frames of alternating sizes through one converter checks that the scratch frame is remade and the output stays correct. An unconvertible pixel format should still make Convert return false rather than throw.